Telephone numbers from vCards come out wrong in two ways. A tel: URI with an extension, such as "tel:+49-221-12345;ext=67", is written with its raw URI parameter, and other URI parameters such as isub or phone-context show up too. German readers expect the Durchwahl behind a dash ("+49-221-12345-67"), with those other parameters left out. Also, distinct numbers are lost: "123" disappears after "0123", and a fax "0711 1234" disappears after "0711 12345". Every distinct number should be kept, and only exact repeats dropped.

Today a TEL value given as a tel: URI loses its scheme, and that is all. The real-card expectations show "+44-555-555-5555;ext=5555" and "+1-418-656-9254;ext=102" passing straight into line 13. Collecting is handled by AppendDistinct. The current expectation for "TEL:0123", then "TEL:0456", "TEL:0123", "TEL:123" is "0123 * 0456". So a value that only appears inside one collected before is treated as a repeat. That looks like a containment test rather than an equality test. It quietly drops real numbers. The case that matters in practice is a desktop address book writing work, home and other fax, where the other fax "0711 1234" is a prefix of the work fax "0711 12345".

For the repeat rule, I am narrowing AppendDistinct so that a value is left out only when it equals a whole value already collected. I am not trying to refine the substring check with separator boundaries. Any such heuristic would still merge numbers that differ only by a trailing digit, and there is no reliable notion of the "same" number beyond equality. The existing test changes to expect "0123 * 0456 * 123". A new case with the three faxes pins the prefix situation, with the e-mails beside it on line 16.

For the extension, I parse the URI's parameters after the number. Parameter names must match case-insensitively, so "EXT=67" works like "ext=67". A non-empty ext value goes behind a "-". Every other parameter is dropped, wherever it sits, whether it comes before ext like isub or after it like phone-context. An empty "ext=" adds nothing, so no dangling dash appears. This parsing must only apply when the value really is a tel: URI, meaning the scheme was present. A plain text number like "+49 221 12345;ext=67" or "+49 221 12345 Durchwahl 67" keeps exactly what it says, because the writer chose that text.

The rewrite has to happen before collecting, so that deduplication sees the final form. Then "tel:+49-221-12345;ext=67" and the text "+49-221-12345-67" count as one value, while "tel:+49-221-12345" stays a separate number. A test should pin that trio. "TEL:tel:…" without VALUE=uri should count as a URI too, as it already does for scheme dropping. I am keeping the cases in a table, each checked on line 13, with the line printed on failure.

Beyond this file, the real-card expectations for the kcontacts and Perreault cards move to the dashed form. The header comment describing TEL and AppendDistinct needs to state the URI handling and the whole-value rule. Alongside this, the line reader learns vCard 2.1 backslash continuations, and its tests and a Packstation card come with it. That part is separate from the telephone logic here.